On Linux, ZEPS and ZEPM cameras are still created as generic cameras, even though the ZEPS family's own camera class now exists. These cameras need to be built as that dedicated class so they get their family-specific behaviour instead of only the generic handling.

Today, KxCameraManagerLinux::MakeCamera switches on productType. For KXCAM_PRODUCT_TYPE_ZEPS and KXCAM_PRODUCT_TYPE_ZEPM it returns a KxGenericCamera, with a comment marking that the ZEPS class was meant to go there. The factory test's table of expected classes follows the same rule: each family's line stays on KxGenericCamera until that family's class is part of the library. The ZEPS class is now available, so this family's change is to build it. The QLS branch already follows this pattern.

I include cameras/KxZEPSCamera.h and make both ZEPS and ZEPM return std::make_shared<KxZEPSCamera>(info). ZEPM shares the ZEPS branch, so it moves too. The default branch stays generic, and QLI keeps its placeholder. In the test, I point kZEPSCamera at typeid(KxZEPSCamera) so the factory cases check that both product types produce the new class. KxZEPSCamera probably has to be constructible from a cameraInfo alone, and I still need to confirm that.